The log-capturing test helper sits inside the project test-helpers header, next to the metadata and transcript-store fakes. Tests for other parts, such as directory or bookmark handling, also need to check log output without pulling in project helpers. It should be reusable on its own.

Right now `LogCapture` is defined in this helpers header. Its constructor installs a sink through `setLogSink` that appends each line to a mutex-guarded `QStringList`, and its destructor clears the sink with an empty function. `contains` scans a copy of the lines for a substring. I'll move the class as-is into its own `LogCapture.h` and include that here in place of `platform/Log.h`. That way every test that reaches `LogCapture` through this header keeps compiling, and new tests can include just the capture. The new header has to bring in `platform/Log.h` itself. I still need to check that nothing else here depends on that include, and that `<mutex>` is still reachable for the fake that keeps its own `std::mutex`.

The behaviour must not change. Only one sink is active at a time, so nesting two captures would still clear the sink early. A test should confirm that a captured line is reported by `contains` and that logging after destruction no longer records anything.